The grid benchmarks only measure the program against table files in a temporary folder. There is no way to see how the grid behaves when its clock-in/clock-out table lives on a PostgreSQL server, and that is the case that matters for deployments using a server. I want the grid benchmark programs to accept an option, --server, that runs the same measurement against a throwaway PostgreSQL server on this machine. The server should write to disk as a real one does, be reached over its Unix socket, and be cleaned up afterwards. The report should say when the server was used.

Today makeClockTables calls tabletool::createTables on a folder and then fills cqjl.DB through fillClockTable. runGridBenchmark always makes a QTemporaryDir and passes its path everywhere. To measure on a server I need two things. The first is a server to measure against. The second is a way to fill the clock table when the location is a connection string rather than a folder. createTables presumably already understands server locations, since isServerLocation exists. So makeClockTables only needs a server branch for the filling.

Filling a million rows over the wire one insert at a time would swamp the setup. So the server branch has PostgreSQL generate them itself with generate_series. It mirrors fillClockTable's pattern: employee number 1 + i % 3000, '出' for odd i and '入' otherwise, and times stepping 137 seconds from 2020-01-01 07:00. I should check that these really match fillClockTable's records, because the two runs have to be comparable. After the insert comes VACUUM ANALYZE cqjl, so the planner has statistics before anything is timed.

The server itself becomes a BenchServer object. Its constructor runs scripts/pgserver.sh start with --durable in a per-PID temp directory. If the script exits abnormally or non-zero, it throws Error with the script's stderr. It then creates a bench database and swaps dbname=postgres for dbname=bench in the returned conninfo. The destructor runs the script's stop on that directory. I delete copying so the server cannot be stopped twice. runGridBenchmark builds the server only when --server is among the arguments. Taking that flag out of the argument list leaves the row count where it was, and the heading notes the server. measureInProcesses gets the conninfo in place of the folder. The script's stdout format, a single conninfo line containing dbname=postgres, is an assumption I rely on and should confirm in pgserver.sh. A run with --server and a small row count should pin down that the table has exactly that many rows and that the server directory is gone afterwards.